The image history's thumbnails can end up on the wrong entry. When the history is compacted on startup, thumbnails of dropped entries stay behind, so a later entry given that number shows an unrelated picture. A thumbnail that can't be moved, as in a read-only folder, leaves its entry showing another's picture. A repeated path can lose the only thumbnail it had. A thumbnail that fails to save can be left half-written, and the user is never told. Every entry should show its own picture or none, and a failed thumbnail save should be reported once, with the system's reason.

Today compact() walks the kept entries oldest first, deletes whatever sits under the new number and renames the old thumbnail there. It checks neither step, then sets m_nHistoryCount to the number of kept entries. If the delete fails, the entry takes over a stranger's thumbnail. If the rename fails, it has none, or the leftover one. Thumbnails of entries it skipped are deleted only when a kept entry's new number lands on them. For repeats, only the newest entry is kept with its own thumbnail, so when that one has none, the older repeat's picture is lost. addLocked(path) simply takes the next number.

I'll add a moveThumbnail(from, to) that reports failure. On failure the entry keeps its old number instead of being renumbered, so the count can end up past the number of entries. Dropping such an entry would lose history, and renumbering it anyway would show a wrong picture. New entries need a number whose old thumbnail is really gone, so freeNumberLocked() skips ahead past any that can't be deleted, and addLocked takes that number. For a repeat, I rename its thumbnail onto the kept number. The rename fails when a thumbnail already sits there, so the newest entry's own thumbnail wins. Afterwards I sweep the *.jpg files in ".scaleImage" and delete any that belong to no kept entry.

addWithThumbnail gets an optional failure string. A thumbnail that can't be written whole leaves no file, and the entry is still kept. The reason is passed on only when the previous attempt didn't also fail, so a full disk doesn't produce a box for every save. MessagePassing then queues the box to the GUI thread, since writer threads call it. Tests should pin down which thumbnails remain, including with a read-only folder. They should also show that a thumbnail which can't be written whole leaves nothing, probably using incompressible noise images.